The chart test that opens one part of a multi-part session builds its whole stack by hand: session files, dialogs, deferred actions, a saving menu item, a recorder, then the window. Other tests already use a shared rig for this. This test should use that rig too, so the setup exists in only one place.

This test currently creates FakeSessionFiles, FakeDialogs, FakeDeferred and a MenuItem for saving by hand. It builds a history::Recorder from them and the StepClock, wraps that recorder in a HistoryWindow, and calls show(). That is the same scaffolding a ChartRig probably already gives other chart tests when handed a clock. The test only uses the window: openFile, redraw and the status bar message. So I can build a ChartRig from the existing clock and bind a reference named chart to rig.chart. The assertions below then stay exactly as they are.

I keep the StepClock local because the rig takes it by reference. One thing still needs checking: whether ChartRig's constructor shows the window the way the manual show() did, since the status-bar expectation may depend on it. If it doesn't, I add a show call. The existing assertion on the status message for the missing part is the check that nothing changed.